The sky colour {102, 191, 255, 255} is written out separately in several programs and in the renderer's fog code. If someone edits one copy, the cleared background no longer matches the fog or the sky checks in tests. There should be one shared sky colour.

Right now this frame-sampling program has its own file-local SKY constant, {102, 191, 255, 255}, which it passes to ClearBackground in draw_frame. Two other tools keep their own copies. One of those also compares pixels against its copy to decide whether a cube was drawn. The renderer has RENDER_SKY_COLOR for the fog blend and the shader's fog uniform. The values agree today only because each copy was typed the same. If the fog colour changes, the cleared background drifts from the fog, and those pixel checks quietly test the wrong colour.

I want one name, SKY_COLOR, that everything uses: the clears, the fog in render_apply_fog, the shader uniform and the test comparisons. So I'm deleting the local SKY in each program and dropping RENDER_SKY_COLOR instead of keeping it as an alias. I still need to confirm that SKY_COLOR is reachable from every place that used the old names through the headers each file already includes. Because the value stays the same, screenshots should not change. The existing comparison test that clears to SKY and checks differing pixels should keep passing. The cube-sample test's sky-pixel counts should also come out the same.